The FluidSynth device tests leave gaps. Nothing checks that closing the device in the middle of a tune silences it at once, or that the device can be opened and played again straight after a close. The test about delivering an end only to the play that reached it could pass without any end having been posted, so it may prove nothing. A few spots are also harder to read than they need to be: a loose file-level helper, a fixture file named only "good", and a roundabout way of reading a file into a string. The tests should pin this behaviour down and read plainly.

The exclusivity test opens the tune, plays it for a second, and stops. It checks that a second open is refused, that the output is quiet between 1500ms and 2s, and that the resumed play ends at the expected time. Close is never exercised while something is sounding. So a close that lets the note ring on through its release, or that leaves the device still marked as held, would slip through. The fix is to start the test with a short play that gets closed, and then run the existing sequence on top of it.

The new prefix opens and plays, renders 500ms, closes, and renders another 500ms. After that, an open and play must succeed again, which shows that close really gives up the device. For silence I want a window that starts one step after the close, so 510ms to 1s. A close that only releases the note would still be loud there. Everything after it moves later by one second. The stop happens at 2s, so the old quiet window becomes 2500ms to 3s, and I combine the two windows with a max over the two peak calls against audible. In the end computation the leading 2s becomes 3s. The rest of the arithmetic stays the same, because the reopened note still sounds from its start delay until the stop one second after it began playing. I rename the test so it says all three things it now checks: the device is held exclusively, close cuts it off, and stop pauses it.

In the end-delivery test, each case renders 2100ms offline and then runs its then() action. If the tune never reached its end in that time, then posted is probably empty. In that case a case that expects zero completions passes trivially, and one expecting a completion fails for the wrong reason. An ASSERT_EQ on posted.size() being exactly 1, tagged with the case name, makes the precondition explicit. It also stops the case before then() if the precondition fails. I expect exactly one, not at least one, because a double post would be its own bug.

loudness is currently a namespace-scope lambda sitting between the constants. It is only used by the fixture's helpers, probably peak, so I make it a static member of FluidSynthDevice. The call sites inside the fixture then keep working unchanged, though I should confirm no free function outside the fixture uses it. The entry named good.mid carries a comment explaining that it holds an unknown chunk, running status, and no end-of-track event. Renaming it odd-but-playable.mid says the same thing in the name itself, and the name also shows up in failure output, so the comment can go. The empty expected-problem string stays.

In the PulseAudio test, the listing is read through a stringstream only to turn it into a string. Building the string directly from an istreambuf_iterator over the ifstream does the same job with fewer lines and lets me drop the sstream include. The three HasSubstr matchers for application name, icon name and media role are unchanged.

What the tests should pin down, then: close must silence output within one step and free the device for reopening; stop must keep the device held, stay quiet, and resume where it paused; and every end-delivery case must actually start from a single posted end. The timing edge to watch is that the 510ms bound gives close exactly one step of rendering. If the device takes longer to act on a close, this will show it.